When an MDI child window is being destroyed, its event filter still receives events and reads the dying sub-window through its derived sub-window type, which is no longer valid at that point. Handling those late events should not rely on that type while teardown runs.

Right now, eventFilter takes `m_sub`, a `QPointer<QMdiSubWindow>`, and reads it as a `const QWidget*`. It then checks `isVisible()` when a FocusIn arrives. Events keep arriving while the child is destroyed. Once the sub-window's own destructor has run, the object is only a QWidget, but the guarded pointer is not cleared yet. So going through the `QMdiSubWindow` pointer treats the object as a type it no longer is. That is undefined, and a checker of dynamic types would likely object even though the code only wants QWidget methods.

The fix is to keep a second guarded pointer, typed as `QWidget`, to the same object. I set it right where `addSubWindow` returns the sub-window, and the filter reads that pointer instead. I am not casting at the use site, because that would still start from the derived pointer. The `m_sub` member stays for the places that need sub-window calls. I still need to check that those places cannot run during destruction. A test should destroy an MDI child with the filter installed and focus moving, ideally under a dynamic-type checker, and it should also confirm that the hidden-child FocusIn handling still behaves as before.